When the machine suspends while a countdown is running, the timer does not fire on time after resume. It waits out the time spent asleep as well, so the due moment passes unnoticed. Whatever is due while the machine sleeps should fire as soon as it wakes, and otherwise exactly on time.

In runChallenge the window gets a BootClock, which reads CLOCK_BOOTTIME, so the readings themselves stay right across a suspend. What is probably wrong is how FrmDrunk waits for a due moment. It likely schedules that through a QTimer interval, and such a timer runs on a monotonic clock that stops while the machine sleeps. After resume it still waits out the time it lost. Converting the clock reading into an interval cannot fix this. The wait has to be an absolute deadline on the same boot-time clock. So I am adding a BootAlarm: a timerfd armed at an absolute BootClock reading and watched through a QSocketNotifier. The kernel then fires it on time, and fires it at once on resume if the suspend passed the deadline.

FrmDrunk's dependency bundle gains an Alarm slot between the clock and the cue sound. Every construction site must pass one: runChallenge here, and the test rigs, which use fakes::Alarm. FrmDrunk needs its timing logic moved onto setAt and cancel. That part still needs a careful look. Tests built on the fake alarm should pin down a few things. Setting a reading in the past fires promptly. cancel prevents the callback. Re-arming the alarm replaces the earlier callback rather than adding a second one.